The update checker starts and owns a private thread, and it hands its results to a callback that runs on that thread. Callers then have to pass each result across to their UI, and shutdown has to stop and join the thread. The service is moving its background work onto its own event loop, as the cloud feed already does. The checker should be a plain object: given a feed, it fetches the feed and says what it found. Deciding when to check, and what to tell the user, should move to the service's loop, so that only one place owns threading.

Today the constructor takes a `Report` callback along with the version, feed URL and log. `init(firstDelay)` spawns `thread_`, which runs `run()`. That loop waits on `wake_` until the next automatic time, a user request or `stop_`. For an automatic wake it re-arms one hour later and skips the check unless `automaticCheckDue()` says yes. `checkUpdateWithUi()` sets `userRequest_`, notifies, and calls `init(std::chrono::hours(1))` so the thread exists. `cleanup()` sets `stop_` and joins, and the destructor calls it. The report policy also lives in `run()`: a user request always reports, while an automatic check reports only on `NewVersion`. `checkNow` also hands `&stop_` to the download so that cleanup can cut a fetch short.

All of this duplicates what the service's event loop is meant to do. It also forces every caller to hop the report from a foreign thread to its UI. The cloud feed has already lost its thread and now reports from the loop. So I am removing the thread, the mutex, the condition variable, `init`, `checkUpdateWithUi`, `cleanup`, the destructor and the `Report` type from the checker. What stays is a synchronous `checkNow(userAsked)`, plus `setAutomaticCheck` and `automaticCheckDue`, which keep their behaviour: they need consent and a recorded last check, and they allow a check again when the last one is at least a day old or lies in the future.

I could keep the thread and just post reports onto the loop. That still leaves two schedulers and a join at shutdown. Instead I am splitting `checkNow` into a fetch and a verdict. `feedOptions()` builds the download limits, and `checkNow` downloads only when a feed URL is set. `judge(arrived, xml, userAsked)` then turns the outcome into an `UpdateCheckResult`. Probably this lets a loop-driven caller fetch in whatever way suits it and reuse the same judgement. `judge` still reports "no update feed is set" first, before it looks at `arrived`.

One edge case: without `stop_`, nothing inside the checker can interrupt a download in progress. A blocking `checkNow` is then bounded only by the options it passes: 15 s to connect, a 15 s stall, 60 s in total, and 1 MiB of data. Whoever drives it from the loop has to keep it off the loop's own thread, or accept that bound. That needs a look when I wire it up. The rule that automatic checks speak only of new releases also moves out of the checker. It has to survive in the loop-side scheduler, and so does the hourly re-check that asks `automaticCheckDue()`.

Every construction site has to drop the callback argument. In the tests that means `UpdateChecker("1.0.0", url, quietLog)` instead of passing `nullptr`. Callers of `init`, `checkUpdateWithUi` and `cleanup` in the service have to move to the new schedule. The header comment should say that the service drives the checker and that `checkNow` fetches in the calling thread. The header now needs `http_download.h` for `DownloadOptions` in place of the threading headers.

For the tests, the `Reports` helper and the two thread tests go away: `UserRequestReportsOnItsThread` and `AutomaticCheckSpeaksOnlyOfNewReleases`. Their includes for mutex, condition variable, optional and vector go with them. `FeedsServedLocally` should still pin the outcome and newest version for each served feed. `AutomaticCheckNeedsConsentAndADay` should still pin that a check is never due without state or consent, and that the server is hit only once. The user-request and new-release-only behaviour should be covered again next to whatever schedules the checks from the loop.